Formatting and include order in the bench command source (and elsewhere in the tree) don't follow the project's style. Includes aren't alphabetized (the app/ header sits after cli/ ones), and short statements are wrapped while long ones overrun. The code should be reformatted to the consistent style, without any change in behaviour, so that future diffs stay clean.

The bench command currently lists "app/session.h" after the cli/ headers, breaking the alphabetical ordering used for project includes. Its Description override is split over three lines, and the EncodeSim call that feeds the Fnv1a hash is wrapped across two, even though both fit within what looks like the project's column limit. Other files are being brought into line in the same pass: long loop bodies, constructor initializer lists and test assertions that overrun get broken, and comment alignment is tightened. So I read this as applying one formatter configuration throughout, which wraps only past the limit and sorts includes.

Here I move the app/ include ahead of the cli/ block. I join the Description body and the EncodeSim call onto single lines. The hashing lambda, the timing and the signature output stay exactly as they are. Because nothing semantic changes, the existing bench output, meaning the signature line, is what a test should keep matching. A compile plus the current test suite is enough to confirm that.